When a read of a failing disk passes its deadline, it is given up, but the kernel keeps the pages it asked for locked until the read actually ends. Any later read touching those sectors then hangs too, eating helper slots and time during a salvage scan. Later reads should avoid sectors a given-up read still holds, while the rest of its range stays readable.

Today runWithDeadline only knows a timeout, a buffer, a byte count and a work callback. When the wait times out it marks the shared state abandoned, bumps the stuck count and returns TimedOut. It never records which device or bytes the helper is still blocked on. So nothing stops the next read from asking for the same sectors and stalling as well. I want the header to let a caller describe what a timed read covers: a device name plus offset and count. A stalled read that carries that description stays registered until its helper finishes. I am adding it as a defaulted trailing pointer so existing callers keep compiling. An empty device means the range is not tracked, which fits image backends.

Two queries go alongside it. One asks whether a range overlaps a read that is still stalled; finished reads should be dropped from the registry lazily during that check. The other narrows a stalled read to the part it never brought in, because the read goes piece by piece on the salvage grid. Only the piece it stalled in stays locked, and the rest can be read again. Narrowing matches on the exact original range and clamps to it. Callers in the sector reader and in the unreadable-range handling have to use these. Tests should pin down three things: overlap is reported only on the same device and only while the read is unfinished; a narrowed read frees the pieces outside it; a range with no device is never kept.